The backups dialog and the output-test dialog each keep their own identical helper that makes a named push button which Enter in the dialog's text boxes does not press. We want one shared helper, so every dialog gets the same behaviour and new dialogs can reuse it.

Today the backups dialog and the output-test dialog each define a file-local `button` helper in an anonymous namespace. Both helpers create a QPushButton with the given text and parent, set its object name from a `const char*`, and turn off autoDefault. That last step keeps Enter in a box such as the volts field from pressing Hold, Restore or Close. The two copies are the same, and nothing stops a third dialog from writing its own copy and forgetting the autoDefault call.

I'll declare `dialogButton` in the shared widgets header, next to DataArea and the shown-later helper, and include QPushButton there. The body goes into the matching source file. Both dialogs then include "app/widgets.h", lose their local copies, and call `dialogButton` instead. Object names such as btnBackupClose and btnTestHold stay the same, so any UI test that looks them up should still work. A test should check that the returned button has the given object name and text, that its parent is the one passed in, and that autoDefault is false.